When a gauge is re-seated partway through a load level, that level's earlier readings can sit well beyond any level's final settlement. The settlement axis is sized only from the final settlements, so those earlier readings on the time charts fall outside the plot. This happens on the downward, upward and two-panel charts. The points then draw past the plot area or get lost. The settlement axis should always reach past every reading the chart actually draws, so that the whole curve stays readable inside the plot.

Right now DrawAll derives m_dSettleMax from m_dSettleMaxRaw times SettlementUnit() and rounds it with RoundAxisMax. It picks the layout only after sizing the axis. That raw maximum comes from the final settlements, but the time curves plot every reading in the per-reading table up to the unloading. So a level whose readings started higher and were then corrected by a re-seated gauge can produce points beyond the axis. The fix is to also compute the largest settlement among the points the plotters will actually draw. If that exceeds the current maximum, I raise m_dSettleMax and round again.

Computing this needs the layout before the axis is sized. So I lift the layout choice out of DrawAll into a const ChartLayout member, with the Layout enum moved to the class. Then DrawAll and a LargestDrawnSettlement helper can share it. I don't want to just scan every list wholesale. The plotters stop early: a log-load curve ends at its first point at m_nLoadMax, and a time curve ends at the unloading or at the table's end. Counting points that are never drawn would inflate the axis needlessly. So I add length helpers that mirror the plotters, and these must stay in step with PlotTimeList. The one-panel mapping works in the standard's unit and the others in hundredths, and the two-panel and cycle charts take absolute values since they grow both ways. A clip to the plot area in the plotters is a sensible backstop too.

A test should build a fifteen-level test with level 13's pre-reseat readings raised by 10 mm. It should map every reading on the s-lgt, δ-lgt and two-panel time charts and check each lands inside PlotArea. It should also check that m_dSettleMax exceeds the largest reading.